When a table file on disk has shrunk to zero bytes, opening it today creates a fresh table in that file, or raises the no-table-yet error when no key for a new file is given. A file cut to nothing should instead open as a damaged table. Its records should read as lost, and nothing should be made or written on disk. This preserves the evidence and avoids silently starting over.

Right now OpenTableFile checks the file size and sends a zero-byte file straight to Create with the ": plik tabeli jest pusty" reason. That either writes a new schema into the file or, with no newFileKey, probably raises ENoTableYet. Either way, a table that once had records and was truncated to 0 B is treated as brand new, and the record count the session remembers is lost. I want a caller-controlled path, off by default so other callers keep today's behaviour. It applies only when the caller asks for it, no new-file key is given, and there is at least one candidate key. In that case I build an in-memory connection with the same schema, key fields and numbers index, and mark the result as emptied. The disk stays untouched and the rest of the code can still run queries.

Why in-memory rather than refusing outright? TTable still needs a working connection for reads and Close/KeepConnection. So OpenedFile gets a flag, and TTable carries it through Open and Close. In TTable, QueryCount reports the last known count only when the file identity is unchanged, otherwise 0. RebuildIndexes and ClearDamagedFreePages return false. CutShort reports the 0 B text, Damage returns nothing, and lookups are refused. Tests should cover three cases: a zero-byte file with the option stays zero bytes; records read as lost; without the option, the old behaviour holds.